When the wizard starts, its start-up message boxes only go to the console; the page never shows them. A second problem: if I leave a field whose check fails and my leaving was a click on Next or another button, that click is still sent once I close the field's message boxes. The process now refuses such a press, and the page treats the refusal as an error and drops the answer's messages. The page should show the start-up boxes when it loads. A failed field check or a refused event should cancel whatever was queued behind it, and the refusal's messages should appear without the page reloading.

Right now `send` puts every event on one promise chain. Each step posts the page's texts, shows the answer's boxes and reloads when `reload` is set or the page number changed. Any non-OK status throws and the step ends in `console.error`. Leaving a field and then pressing a button queues two events, so the press goes out after the leave's boxes are closed, whatever the check said. The process now refuses a press whose page holds a failing field. It still sends the usual page, focus and messages body, probably with status 422; I should confirm that status against the server's handler. On top of that, `main` prints the start-up boxes and is about to hand them to the server with `ShowOnNextLoad`, so the page has to render them.

I'll number each event as it is queued and keep a high-water mark. A refused answer, or a `leave` whose result carries a focus (the check failed), sets the mark to everything queued so far. Later steps at or below the mark return without sending. Events queued after that run as normal. A refusal still reads its JSON and shows its boxes, but it doesn't reload just because `reload` was asked for. Reloading would probably re-render from the process and lose what the user typed. A page change still forces a reload. Cancelling the pending promise isn't possible, and clearing the whole chain would lose the boxes still to come, so a counter is simpler.

For start-up, if the page has a `startup` element, I queue one step that shows each child's `data-title` and text while `quiet` is set, then clears `quiet` on the next tick. That way the blur when the box closes sends nothing. Because it is queued before any field listener fires, events wait for it. Tests should check that a press after a failed check is refused with that check's message and focus, stores nothing, and goes through once the field is fixed.